Several test scenes each keep their own private copy of the same small helpers: flipping a 0/1 setting, and building HUD or log text that ends in "on"/"off" or in the toggle hint. These copies can drift apart. Each scene should use one shared definition instead.

Right now the model-loader scene, the lighting scene that handles F1–F12 and '1' to '6', and the super-quadrics scene each define `toggled`, `hint` and, in two of them, `onOffLine` inside anonymous namespaces. The bodies are identical. `toggled` returns 0 for any nonzero value and 1 for zero. The text helpers append `onOffText` or `toggleHintText` to the label. Those two functions already live in this header's pure-helper module, so the natural home for the wrappers is right beside them. I declare them here and define them in the matching source file. This header already includes `<string>`, and I add `<cstdint>` for `int32_t`.

I then delete the local copies. Each scene must still see this header, so I'll check its includes. Unnamed-namespace copies left behind would make calls ambiguous. Tests should pin down that `toggled(0)` returns 1 and `toggled(1)` and `toggled(-3)` return 0. They should also check that `onOffLine("x ", 1)` gives "x on" and that `hint` with 0 ends in "on".